Several forms select a radio button from a stored kind index and need the same rule: check the matching button, or leave every button unchecked when the index is unknown, for example from a damaged or newer file. GatterDialog carries its own copy of this rule. Every form should behave the same way, without repeating the logic in each one.

Today GatterDialog::SetItemIndex bounds-checks the index against the Items vector. If the index is in range, it checks that button. If not, it turns off exclusivity on kinds_, unchecks every button and turns exclusivity back on, because an exclusive group will not uncheck its last checked button. Other radio-group forms probably need the same code, so I want one helper in the shared form kit that takes a QButtonGroup and an index.

The helper looks the button up by group id through group->button(index), not by position in a vector. That lines up with ItemIndex, which already reads kinds_->checkedId(). I still need to check that each button was added to kinds_ with an id equal to its position in Items. Otherwise, in-range indices that worked before would stop matching. The unknown-index path keeps the same toggling of exclusivity. The header needs a QButtonGroup forward declaration, and the source file needs the button includes. A test should pin down three cases: a valid index checks exactly that button, while a negative index and an index past the end both leave nothing checked, so checkedId reports -1.